When a command both lists a folder and copies into it, stale temporary files left by earlier runs (a run killed, a medium pulled mid-copy) get looked for twice. The listing removes those it found, and then the first copy into that folder scans it all over again. On Windows a copy never sweeps stale temporary files at all, so hard-disk folders that the update run never lists keep them forever. A folder should be swept at most once per command, whether it was listed or copied into, and this should work the same on Linux and Windows.

On Linux, SweepStaleTemps stats the open folder, records its device and inode in swept_folders, and returns early if they are already there. Otherwise it reads the entries, collects the names IsStaleTempName accepts, and unlinks those that are still regular files, without following links. ListDirectory has its own copy of the unlink loop for the stale names it collects while listing, but it never records the folder. So a copy in the same command sweeps that folder again. Flush clears swept_folders at the end of a command.

I'll split the sweep into two parts that the listing can also use. MarkSwept does the fstat and the set insert, and returns false if the folder was already swept or if fstat fails. RemoveTemps is the fstatat-then-unlink loop. SweepStaleTemps becomes MarkSwept, then the entry scan, then RemoveTemps. ListDirectory calls RemoveTemps and then MarkSwept, discarding the result, because it has already read every entry. Folding the listing into SweepStaleTemps would read the folder a second time, which is the waste I'm removing. On Windows I'll give the Impl the same state, keyed by volume serial number and the 64-bit file index built from the high and low halves. I'll add a RemoveTemps that ensures a trailing backslash, a SweepStaleTemps built on FindFirst and FindNext that skips directories, and clear the set in Flush.

Edge cases: the failure paths return before listing, so a listing that fails leaves the folder unmarked and a later copy still sweeps it. If fstat fails, the copy still proceeds with no sweep. The regular-file check protects a symlink named like a temporary file. The copy path on Windows still has to call SweepStaleTemps, and that needs a look. Tests should show that a listing followed by a copy scans the folder once, that the next command sweeps again, and that a copy on Windows removes stale temporary files.